Saving a ledger row can still lose another user's work. When a save conflict is resolved by keeping the edited version, the record is written over whatever is in the file, even if someone saved that record again while the conflict was on screen. The stored-versus-edited test and the write can also interleave with another user's save. A fresh stamp taken from a lagging clock may not come after the stored one, so the next save by someone else is not recognised as a conflict. Every write of a record should detect any version saved since it was read and never overwrite it silently.

Today `Ledger::Save` populates the record, reads the stored copy at `Position(row)`, and calls `IsForeignWrite(stored.PostTime, record.PullTime)`. On a conflict it builds a two-row scratch table to describe the stored version. Otherwise it stamps the record with `clock.Now()` and writes it. `WriteWithStampTest` repeats the same read, test and write, and only returns a bool. `Resolve` with `keepEdited` copies `editedRow` back, stamps it with `clock.Now()` and writes at `conflict.position` without any test at all.

I see three gaps. First, the keep-edited path trusts that the stored version the user compared against is still the one in the file. A third save made while the dialog was open is overwritten without notice. Second, the read, the test and the write are separate file operations with nothing serialising them, so two users can both pass the test and then both write. Third, the new stamp is simply the clock reading. If this machine's clock is behind the one that wrote the stored record, or the stamp's resolution makes them equal, the new PostTime need not come after the stored one. Later foreign-write tests then compare against a stamp that goes nowhere.

I'll collapse the duplicated logic into one private helper, `WriteUnlessForeign`. It returns an optional `StoredRecord` holding the stored version as a string row plus its RecNo, and writes nothing when it returns one. `Save` uses the returned row for the conflict description, and `WriteWithStampTest` becomes a thin `has_value()` wrapper. Inside the helper I take a `RecordWriteLock` on `path_` after `PopulateLedgerRec`, so parsing the row stays outside the lock but the read, test and write sit under it. The fresh stamp becomes `StampAfter(clock.Now(), stored.PostTime)`, so it always lands after what it replaces. `PatchInFileOrder` writes through `LedgerPatcher`, so it takes the same lock for the whole pass. I could have added a lock call inside `Resolve` and kept a second copy of the write, but one helper keeps the ledger, billing and client paths agreeing.

For `Resolve`, the edited version has now seen exactly the stored version and nothing later. So before writing I set the row's PullTime cell to `conflict.storedRow`'s PostTime and go through `WriteWithStampTest`. If the slot has changed again, it writes nothing and I throw `SavedMeanwhileError`. The existing catch probably restores `before`, and I need to check that it does so for this error. The PostTime string has to parse back through `PopulateLedgerRec` exactly as `ConvertLedgerRecToStringGrid` wrote it. Otherwise the comparison misfires, so that round trip deserves a look.

The billing workspace gets the same split. Its `WriteWithStampTest` used to copy the stored record back into the row on a conflict, and that behaviour should stay in the wrapper rather than the new helper. On the client side, `SaveClientRow` and `SetAllMarks` take the lock and `SaveClientRow` stamps with `StampAfter`. `KeepEditedRecord` now needs a `comparedPostTime` argument: it re-reads the slot under the lock and throws on a foreign write. Its header comment and its callers, including the existing test, must pass `result.stored.PostTime`.

Tests should cover four cases. A keep-edited resolve after an intervening save throws `SavedMeanwhileError` and leaves the file bytes unchanged. A normal keep-edited resolve writes the edited fields with a PostTime strictly after the stored one. With a clock set behind the stored PostTime, a save still produces a later stamp, so a subsequent stale save is flagged as a conflict. And `Save` still reports the conflict with the stored row, RecNo and position as before.